The checklist menu entry in the main window only records that the TFoCheck form was opened. It never actually shows the checklist window, so users cannot reach the checklists from the menu. Clicking the entry should open the checklist form modally, the same way other entries open their windows.

Right now CheckListClick only calls opened with "TFoCheck", which probably just logs or tracks the entry, and nothing is displayed. Other handlers in this form open their windows. I'll keep the opened call and then build the form with std::make_unique<TFoCheck>(this) and pass it to showModal. The unique_ptr frees the form when the modal call returns. The file also needs to include stock/TFoCheck.h. Unlike DonatoriReportClick, there is no takeDigit permission gate, and I'm not adding one.

The test's entryRules table needs a CheckList1 → TFoCheck case. That assertion checks the "DB" connection is closed afterwards, and it has to exempt CheckList1, the way it already exempts Elenco1 and Standby1. That's because the checklist window leaves the connection in whatever state it leaves it. The test should confirm the entry name maps to TFoCheck, and that the connection check doesn't run for this entry.